Several window and dialog classes take a "spec" parameter and expose a public or protected `spec()` accessor. "Spec" reads like a test or specification, which confuses readers. Rename these to "definition" across the pick list, list, catalogue and label print windows so the vocabulary is consistent, with no change in behaviour.

In this header, PickList's constructor takes a PickListSpec by value named spec and stores it in m_spec. The static pick helper takes a const PickListSpec& spec, passes it to a PickList parented to the field's window and places the dialog below the field. The name "spec" says little about what it is, so I want these parameters called definition, matching the other windows. Renaming the types or the m_spec member would spread the change much further, so I keep PickListSpec and m_spec as they are. Only parameter names change, so the declarations here and the definitions in the source file stay in step, and callers are unaffected.

In other classes, the `spec()` accessors become `definition()`. Any caller or subclass that still uses `spec()` needs a look. The BookEditor loop variables become fieldDef so they are not confused with these definitions. No tests are needed beyond a clean build and the existing suite passing.